The measurement core exposes trial-slot operations (allocating a trial's spiro buffers, searching for the best trial, and asking whether a kind of result exists) directly on its own interface. That keeps the core large. These operations should sit behind one trial-slot collaborator. Callers and tests then reach them through that collaborator, and nothing about behaviour changes.

Today callers such as the shutter demonstration replay test call Core.AllocateSpiroBuffer(trial, kind, true) straight on the core. Other tests and TMeasureCommands do the same with SearchTheBest, WasFVC, WasSHUTTER, WasVC and WasRHINO. The core already hands out collaborators through accessors like Buffers() and Tables(). I want the slot operations reached the same way, through Core.TrialSlots(). I could keep forwarding wrappers on the core, but that keeps the wide surface and hides where the logic lives. So every call site moves to the accessor. That includes the TMeasure window tests, which probably inherit the accessor from the core.

In this test the change is only the call path. It keeps the short casts of trial and kind and the ASSERT_TRUE on the result. It still writes Flow[0] and Third[0] afterwards. The existing tests should keep pinning the same behaviour. A repeat allocation keeps the pointers and zeroes the samples. The Was* checks look only at the leading value, and WasRHINO turns true once a buffer size is set.